The chunk-summing kernel only compiles where GCC-style vector extensions exist. Even its scalar, one-lane form needs the vector attribute, and it gives that lane a two-element vector for its sign bits. Builds with vector kernels turned off, or compilers without the extension, should build the plain scalar path cleanly. The vectorised widths should keep working as they do now, with unchanged results.

Inside SumChunks, the sign-bit type Bits is declared as a long long vector of 8 * (W > 1 ? W : 2) bytes. So every instantiation, including W = 1 with V as plain double, depends on the vector_size attribute. For W = 1 the width is clamped to 16 bytes, so a scalar lane is paired with a two-element bit vector, which is odd. Because the attribute is in the function body, it is used even when VELMORA_VECTOR_KERNELS is not defined. That blocks building the scalar kernel on toolchains that lack the extension.

I plan to move the choice into a small trait keyed on W. By default it gives plain long long. Only under VELMORA_VECTOR_KERNELS does it specialise W = 2, 4 and 8 to 16-, 32- and 64-byte vectors, matching 8 * W as before. A trait keeps the attribute behind the same guard that probably protects the vector V types, and it avoids a dependent attribute expression. The catch is that any other W with vector kernels on would quietly get a scalar type. The widths really instantiated still need a check against those three. The sign-bit tests for W = 1 also need a look, to confirm they work on a scalar long long. A test should build with vector kernels off and check that every width gives the same sum as the scalar loop, including for chunks with NaN.